The pane's person-style walk-through test has grown past what a person does with the pane. Its login step now also sets up a state no one reaches by clicking: the agent already listed a second time, hidden. It then checks which duplicate a second click removes. The running step also compares the agent's domain against a snapshot taken mid-test rather than the state the test already knows. The test should stay a plain walk through the controls: the login checkbox adds the agent at the end, not hidden, and the running pane writes nothing to the domain.

Today the login part of StartStopIconAndLoginAsAPersonUsesThem does two things. First it adds the home folder as a hidden login item, clicks loginCheckbox, and expects the listing to be the home entry followed by the agent's canonical path, not hidden. Then it registers agentPath_ again as hidden, clicks again, and expects only the first agent entry to go, leaving the hidden one. That second half is about how removal treats duplicates. It is a registry detail reached only by calling QZLoginItemRegistry directly, not by anything a person does in the pane. So the header comment's claim about the walk-through is stretched by it.

I will keep the first click and its expected listing, and drop the duplicate setup and the second click. The local variable agent then has only one use, so I will compute fs::canonical(agentPath_) inline in the expected Listing. I will also reword the header comment: the login checkbox adds the agent at the end, not hidden, instead of "removes only its first entry". If the first-entry rule matters, it belongs in a test of the registry itself. That probably needs a look, so the behaviour is not left unpinned.

The running step currently snapshots agentDomain() into before just after loadPane and compares against it after the status-item click. The test already knows what the domain should be: other, the dictionary checked when the pane was stopped. Between that check and the running click, the steps are the login click, copying the agent elsewhere, starting it and reloading the pane. None of these should touch the domain. Comparing against other is therefore a stronger statement: the domain is still what the stopped pane wrote, and the running pane added nothing. It also removes a snapshot that would hide an earlier unwanted write. The message "the pane wrote nothing" still fits.

Nothing else in the test needs to change. The held-agent part still checks the posted notification's object and userInfo, and the start button still shows the stopped state for an agent that has not obeyed the stop yet. What the test must pin down after this is an exact listing after one click, with the home entry and the canonical agent path, the agent not hidden. It must also show the domain equal to other while running.